A patch the host sets, parameter by parameter from its own thread as a generic editor or a session load does, does not come back exactly. Saving it, restoring it into the same or a fresh instance, and saving again should give the same bytes. The host should also read back the same parameter values. Today a value restored over an automated one can come back a float step off. The tests only ask for agreement to float precision, so the drift goes unnoticed. Sessions should reload exactly as they were saved, and the tests should demand exact agreement.

The state round-trip test already exists. As far as I can tell, though, nothing here builds a state out of many values set by the host from its own thread between blocks. The mid-playback restore test accepts a plugin document that matches the recalled one only to float precision. Its comment explains why: a value restored over an automated one passes through its normalised range once more than it does in a fresh instance. That extra conversion is the drift I want gone. A stored value should come back as stored, not re-derived from a normalised form.

The cheaper option is to keep the tolerance and declare the drift harmless. I don't want that. A user who saves, reloads and saves again sees the file change, and the tolerance would hide any new rounding path too. So the document comparison in the mid-playback test moves to an exact one, by passing 0.0 to differenceBetween, and the comment will say the restored document is exactly what a fresh instance makes. The refused-state check in the bad-state tests gets the same exact comparison. That test also needs a richer good state: random values on every parameter instead of one parameter at 0.5, so restore drift on any parameter would show.

The new test runs five seeds. For each one it sets every parameter to a uniform random value, processes a block and saves. It then restores into the same instance, processes again and saves. It also restores into a fresh instance and saves without processing first. Both saves must equal the original bytes, and firstDifference says where they differ. For the host-side values, I compare the fresh instance's parameterValue with the first one's only on CLAP. JUCE's VST3 hosting answers from its own cache of what it sent, so on VST3 that check would pass whatever the plugin did. Each seed also ends with expectRealtimeSafe on the first instance, so a restore between blocks must not bring allocations into processing.

The plugin's restore path itself probably needs changing elsewhere. It has to keep values as stored rather than pass them through normalisation again. That code still needs a look, and these tests are what pin the exact behaviour down.